The comparison harness reads the whole test file into memory when it prepares the in-place change of a key for the read-changed measurement. At the largest sizes that is a large copy of a file whose contents it barely needs, and it can show in the peak memory the harness reports. The key's line should be found without holding the file in memory, and the result should be the same as today. It should also be possible to run only some of the tasks, not every one of them for every size, through a `--tasks` list of comma-separated task names.

Today the `InPlaceChanger` constructor pulls the entire file into a `std::string` through `istreambuf_iterator`. It searches for "\n" + key + "=" and records the offset just past the "=". It takes the value up to the next '\r' as `original_`. All it really needs is that offset and that short value, yet at a million lines the copy is the size of the file. The harness exists to measure peak memory, so a copy of that size is the wrong thing to have around.

I will read in 64 KiB blocks into a sliding window and search the window each time. Once the needle is found and a '\r' follows it, I know enough. The offset is the window's file position plus the match position plus the needle length, and the value lies between there and the CR. If the needle is not in the window, I drop all but the last 256 bytes so that a needle cut by a block boundary is still found on the next pass. I track `window_at` as a `std::uint64_t` so offsets past 4 GiB stay correct, which needs `<cstdint>`. If the needle is found but its CR has not arrived yet, I keep the whole window and read on, so a value split across blocks is still whole. I rule out memory-mapping or seeking tricks: a plain block loop is enough, and it fits the harness's aim of holding nothing large.

There are edge cases. Like today, the match needs a preceding '\n', so a key on the very first line is never found. That is unchanged. The 256-byte tail only protects needles shorter than that, which the generated keys should be, though it is worth checking. One behaviour does differ. Before, a value with no CR after it ran to the end of the file, because `find` returned npos and `substr` took the rest. Now the loop reads to EOF, gets zero bytes, and fails with "no key in path". The generated files should end their lines with CRLF, so this probably never happens, but I should confirm it. A short final read sets failbit, and the next read returns a `gcount` of 0, so the loop does end.

For task selection, `Parent` seeds a vector of strings from `kTasks` and replaces it when `--tasks` is given, splitting on commas with `getline`. The size loop then walks that vector instead of `kTasks`. The error `fprintf` needs `task.c_str()`. `Info(task)` now receives a `std::string`, so I need to look at whether it takes one or needs a conversion, and at what it does with an unknown name. A typo should fail loudly, not produce an empty row. An empty item, as in "a,,b", becomes an empty name, which `Info` will also have to reject. The usage comment at the top of the file should list the new option.

A test should pin down that the changer gives the same offset and original value as the old whole-file search. It should cover a key line straddling a 64 KiB boundary, with the needle split and with the value split, and a key near the end of a large file. Changing the value and reading it back must touch only those bytes. For the option, a run with `--tasks read-changed` should produce only that row, and an unknown task name should stop the run with an error.